When a user drags a column edge in the data grid, the new width does not last. The next time the grid is rebound to its recordset (requery, refresh, or the same columns set again), every column snaps back to its designed width. Separately, a column whose designed width is too narrow cuts off its ordinary values, and there is no way for the form to say how wide a typical value is. Wanted: widths the user sets by hand stay put across rebinding and follow grid rescaling. A column should also be able to name a sample value that it is always wide enough to show.

Today setDataSource walks the columns and, for any column with a positive widthTwips, calls setColumnWidth whenever the column is hidden or its width differs from d->columnWidth(twips). That comparison is exactly what undoes a user's drag: any rebinding finds the dragged width "wrong" and resets it. Nothing records that the user changed anything. Columns without a designed width are sized to contents, but only when the shape changed. So a hand-sized width survives there, but only by accident.

I want to remember drags. The header's sectionResized signal is the natural hook. It also fires whenever the grid resizes a column itself: setColumnWidth in setDataSource, the loop in scaleColumns, and probably model resets in reload, which is called from refresh and rowShownAgain. So I need a flag, d->sizing, raised with QScopedValueRollback around each of those paths. Only resizes that arrive while it is down count as the user's. In refresh I scope the rollback to the reload alone, so that selectCurrentRow runs outside it. I store the width keyed by field, not by column index. Columns come and go between data sources, and a field name is what the user sees as "that column". I also store it divided by columnScale, so that a later scaleColumns multiplies it like any designed width instead of freezing it at the old zoom. I skip size 0, because hiding a column reports a zero width and that must not become the remembered one. I also skip indexes past the model's column list.

I'm choosing a per-field map over rewriting the GridColumn list's widthTwips. The caller passes columns in fresh on every setDataSource, so anything written into them would be lost. The map lives in the grid's Impl and outlasts rebinding.

The width decision goes into one place, widthOf. A user width wins. Otherwise a column without widthTwips returns -1 and keeps the resize-to-contents path. Otherwise the designed width is computed and raised, if needed, to fit the column's sample text, a new room field on GridColumn that the other file has to gain. I measure room with QFontMetricsF on the grid's font and add margins from PM_FocusFrameHMargin plus one on each side, plus two. That probably matches how the default delegate pads text, but it is worth checking against the actual delegate so the sample isn't clipped by a pixel. Because room now affects layout, sameColumns must compare it too. Otherwise a change to room alone would count as the same columns.

Edge cases: a column that had no designed width but was dragged by the user now gets the user's width rather than being resized to contents, which is what I want. A field that shows up again in a later data source keeps its remembered width. Font changes alter the room measurement only at the next setDataSource. Whether changeEvent should reapply widths on a font change still needs a look. The room minimum does not apply over a user width, since the user chose it deliberately.

Tests should cover several cases. A simulated header drag followed by refresh and by setDataSource with the same columns must keep the dragged width. After scaleColumns, the dragged width must scale by the factor. Hiding and reshowing a column must not record a zero. A column with a narrow widthTwips and a long room must come out at least as wide as the measured text. Programmatic resizes during setDataSource must not be recorded as user widths.